After a delete on the duplicates screen, the "to reclaim" figure in the status line and on the Results card still shows the scan-time total. It should show the total that the remaining duplicate rows add up to, and update whenever a delete changes it. Until that total is known, the scan's figure should be shown instead.

Today `FolderTexts::reclaimText` and `reclaimShare` take the overview map and read its "reclaimable" field, next to "bytesScanned". That is the figure frozen when the scan ran, so QML never sees a delete. The live number belongs to the model's reclaimBytes. I pass it in as a double and keep the overview only for the scanned-bytes denominator, rather than writing the current total back into the overview map, which should stay a record of the scan. A negative value means "not known yet". In that case reclaimText returns "…" and reclaimShare treats the value as 0. Otherwise the value goes through u64. A header comment needs adding, and both signatures in the header need updating to match.

The status summary and duplicateCardTexts also need an optional reclaim total that falls back to spaceSavings. The QML callers of these two functions probably need to pass reclaimBytes, and I still need to check that. Tests should pin the scan figure first, then 900 MB and Zero KB after changes, with one status-line signal and one cards signal per change. A second test should check that after a delete the port's total equals the sum of the rows.